The header comment of the update-feed code names user defaults by raw key strings such as "kivoStampsVersion", "zpmVersion" and "tolvaneUser". Other headers name defaults by their key constants. This comment should do the same, so a reader can find where each key is defined and read or set it without retyping strings.

The comment explains how the feed URL is built. The folder is "tfmbeta" or "tolvaneformac". The feed name follows the edition, and the query fields are "inputString", "AccountNumber" and the profile fields. Three user defaults are quoted there as literal key strings. Other service headers are moving to name defaults by constants, for example QVKivoStampsVersionDefaultsKey and QVRHOUserDefaultsKey, which those headers already use for the same two defaults. I will switch this comment to QVKivoStampsVersionDefaultsKey, QVZPMVersionDefaultsKey and QVRHOUserDefaultsKey so the wording matches across headers.

I leave the feed names, folder names and query field names quoted. Those are values sent over the wire, not default keys. Only the comment text changes, so there is no behaviour to test. I still need to check that QVZPMVersionDefaultsKey is actually declared, probably in the services defaults-keys header, so the comment does not point at a name that does not exist.